Typing "(" after a routine's name in a large Pascal unit closes the bracket and shows the routine's parameter hint on the same key. The benchmark suite does not yet measure what that keystroke costs. It should cover a routine declared in the unit and one known only to the library. A slow lookup on this key would be felt on every call someone types, so the cost needs to be tracked next to the other keystroke benchmarks, where regressions would show up.

The benchmark file already builds large units with PascalUnit, opens them in an OffscreenHost, loads the Skrivo package, and times lists and plain keystrokes. Nothing in it times "(" with AutoCloseBrackets on, which is the path that closes the bracket and fills in the parameter hint. I want a benchmark with one argument that picks the routine. Arg 1 uses "Step", whose declaration I insert just after "implementation" in a 5,000-line unit. Arg 0 uses "Format", which the unit does not declare and the library probably resolves. The call goes at the end of a line near the middle of the text, with "|" marking the caret. That keeps the lookup from benefiting from being at either end of the unit.

The hint is read from the buffer's Actions().LastHint(). Reading it needs the editor Module header. I take a reference once, outside the loop. I think LastHint returns a stable string it owns, but I still need to confirm that. Only TypeChar('(') is timed. Outside the timing, each iteration checks that a hint appeared and calls SkipWithError if none did, so a silent failure cannot report a fast number. It then presses Delete and Backspace to remove the auto-closed ")" and the "(", which puts the text back to its starting state for the next round.

The points to pin down are that the text really returns to its starting state each iteration, and that a missing hint fails the run rather than being measured. The label shows which routine name was used, so the two cases are easy to compare in the output.